The dictionary list in the dialog is filled only once, from the search that starts at startDirectory/dic and then the user's and installed folders. When those folders change, the list goes stale. It should refill whenever the searched folders change, so users see the dictionaries that are actually there.

The header comment says the list is filled once, from the dictionary search that starts at startDirectory/dic and then goes on to the user's and the installed folders. So a dictionary added to or removed from one of those folders while the dialog is open never appears in or leaves the list. Conversions already reload the listed file on each use, which suggests the stored paths themselves are stable, but the list of choices is not. I want the list rebuilt when the searched folders change. I prefer that to adding a manual refresh command, because the comment counts the menu at eleven commands and a new one would change that count.

The folder watching and the refill belong in the dialog code, and I still need to find where the list is built. The refill must keep the current selection when that file still exists. It also needs to handle a selected file that disappears, and probably a folder that does not exist yet. A test should pin down that the list updates after a file is added to or removed from a searched folder. It should also check that the panes and loaded pairs stay as they were through a refill. The comment must change from "filled once" to describe the refill.